Setting a pumping unit can currently leave the engine holding values that are not numbers. An air-balanced unit works out its counterbalance and unbalance from the cylinder values, and those can overflow even when every input is finite. The permissible-load envelope can also come back partly NaN for odd linkage dimensions or a bad rotation sign. A bad unit should be refused as a whole, and an envelope should be returned complete or not at all.

Right now CalcCbeM computes an air-balanced unit's cbe and B from cyl, S and cylFactor and writes them straight into the object. SetPuApi resets pu, copies the api in and recalculates, so a bad unit has already replaced the good one before anything checks it. My fix is to build the new unit aside and check it before swapping it in. That check needs the same derived cbe and B, computed from a plain PuApi_t before any PuObj is committed. So I'm pulling that arithmetic out into a static Balance(api, cbe, unbalance), and CalcCbeM will call it too, which keeps the two paths from drifting apart. SetPuApi also logs when a beam unit's rotation sign is neither +1 nor -1, and it needs isBeam, which is currently private. That predicate moves to the public section, along with isClassThree.

The envelope wrapper has to know which of its points are real. Beam units fill at most 72 and set the rest to NaN, so I'm adding EnvelopePointCount(count): count for belt ('X') and hydraulic ('H') units, otherwise at most the 72-point beam limit. Tests should pin down three things. An air-balanced unit whose derived cbe overflows is refused, and the previous unit stays in place. A bad rotation sign gives no envelope. Every position in a returned envelope is finite across its point count.